When a EULUMDAT luminaire file is imported, the program reads only the intensity table and drops the flux figures the file itself declares: the downward flux fraction and the light output ratio. As a result, users cannot compare what the file claims with what its intensities actually add up to. The file's stated figures should be kept with the imported table so they can be shown next to the computed sums. A file that omits these figures or has garbled ones should still import normally, just without them.

The EULUMDAT reader already jumps between fixed line numbers with skipTo. It reads the symmetry, plane and gamma counts, then skips ahead to the lamp-set count at line 26, so the flux lines before that are never looked at. I'll add a constant for the downward flux line at 22, with the light output ratio on the next line. I'll read both with parseNumber and next, and accept them only when both are present and both fall within 0 to 100 inclusive. They are percentages, so anything outside that range is junk, and one number alone isn't useful for the comparison. These lines must not go through the count or angle readers that set failure_. A missing or bad value should just leave stated empty, not fail the whole import. I'll read them before skipping to line 26 so the order of skipTo stays forward. Then I'll assign the result to data.stated after the unit.

Beyond this file, PhotometricData and ImportedTable each get an optional StatedLightOutput. MeasurementDocument::importTable gains a stated argument and stores it before the table changes, so listeners already see the file's figures. replaceTable clears it, and whatever builds the ImportedTable and calls importTable probably needs a look to pass it through. Tests should pin these cases: a valid file yields both values, with the output ratio and downward fraction in the right fields; a value above 100, a negative value, or non-numeric text yields no stated figures but still imports the table.